The learned spam filter reads a mail's words, its headers and the look of its HTML, but not how the mail is built. It ignores each MIME part's content type, charset, transfer encoding and attachment name. Spam and ham often differ here, for example an HTML part in an odd charset or a base64 attachment with a telling extension. The filter should learn from these items as well, without letting one part's several items outweigh the words.

Today `eachWord` emits the header tokens, then walks `mail.markup`, a space-separated string. For each non-empty run between spaces it emits a `Word` hashed under `Field::markup`, then moves on to the name and subject words. The parser can now fill a `parts` string in the same space-separated form, with items like "text/html charset:iso-8859-1 encoding:quoted-printable attachment name:.pdf". I need a new field for it, `part` with the letter 'P', so its hashes stay apart from the markup ones. Rather than copy the splitting loop, I'll run the one loop over pairs of (string, field) covering markup and parts. The `end > at` check keeps skipping empty runs from doubled or trailing spaces, and the end is still capped at the string's size when no space remains.

A part's items come in clusters: an HTML part brings its type, charset and encoding together. So `family()` must return true for `Field::part`, as it does for header and markup, and the comment listing those families gets the part example too. Adding tokens changes what the filter counts, so models built on the old tokens must not be read. That means the `TOKENIZER` version moves from 3 to 4. A test should check the exact parts string the parser gives for a mixed multipart mail. It should also check that the mail record keeps that string.